The system record in the Support table is only created inside the routine that sets up a brand-new store. A store that exists but lacks that record has no cheap way to get it back. It should be possible to add the record on its own, only when it is missing, from within or outside a running transaction.

Today CreateSystemRecords opens a TMTable over Support for rtSystem, checks Eof, and inserts if nothing is there. That logic is tied to the create path and its transaction. Opening a positioned table just to learn whether any row exists is probably more work than needed. I'll move it into its own function that first runs a plain SELECT 1 on main.Support with LIMIT 1 for RecType rtSystem. It returns false at once when a row exists, so no transaction is started on the common path. Otherwise it joins a transaction using TNesting::Join, so it nests inside CreateSystemRecords' outer transaction or stands alone. It then inserts through OpenUnpositioned, since there is nothing to seek, and returns true so a caller can tell whether it wrote anything.

The header needs the new declaration, and the store-open or upgrade path probably wants to call it; that still needs a look. Tests should check three things: a second call inserts nothing, a store with the record removed gets exactly one back, and the call works both inside an outer transaction and on its own.